Conversion does not hold up against awkward files and failed writes. A key "file" that is a folder, a pipe or something huge is read as is. The output folder may be a plain file or a broken link. A write that fails halfway through the set can leave the folder holding files from two different conversions. Two conversions into one folder can collide. The final check only proves that the MAC holds and the key signs, not that the container holds exactly what was meant to go in. I want clear refusals in each of these cases and an output folder that is never left silently mixed. Tests must also be able to force each failure.

Today the read-back check is a private readBack inside the conversion source. It verifies the envelope's integrity with the password, takes the key bag, signs a block of zeros with it and verifies that signature against the owner certificate. Any Dstu4145exception becomes wrongPassword. It builds a TX509Certificate from the stored certificate bag but never compares it with anything, so a container with the wrong or extra certificates, or a different key that still signs, would pass. I want the check to take the key bytes and the certificate list that were meant to go in, and to report integrity when any bag value differs or is out of order. Mismatch stays for a key that does not sign for the owner, and wrongPassword stays for a key that cannot be opened. I am moving it into the header as readBackContainer with a public outcome enum so that tests can hand it altered containers directly.

The write side depends on the file layer's set write, lock wait and injectable TFileOps. runConversion therefore gets an overload that takes TWriteOptions, and the existing signature probably forwards to it with the defaults. The 1 MiB key limit becomes a named constant in the header so that the bounded read and the too-large message agree. I also need a forward declaration of TX509Certificate and an include of zebfiles.h. Tests should pin down each read-back outcome, a busy folder that touches nothing, and a write failure at each file that yields the right replaced and kept lists in the message.